The DSDP backend keeps its own private helper for turning an int index or count into a std::size_t. It duplicates the one the store already has, so the same idea goes by two names. Meanwhile that store helper, together with the infinity constant and the map-to-±infinity function, sits in the store header even though it has nothing to do with storage. That forces any code wanting a simple cast to depend on the store. I want one shared int-to-size conversion and these numeric basics in a general place, with the DSDP code using the common name. Solver behaviour must not change.

Right now the DSDP file defines `sz(int)` in its anonymous namespace as a plain `static_cast<std::size_t>`. It uses it everywhere it indexes a vector with an int: sizing the zero matrices in `zero_matrices`, looking up `block_dim` through `cone_var` in `cone_dim`, reading `form.b` in `load`, checking the packed length and choosing the target matrix in `read_x`, sizing `run.y` in `read_back`, building duals and reduced costs in `set_results`, and sizing `run.z` in `run_without_rows`. The store header already offers `to_size(int)`, with the same cast and a comment saying indices and counts are never negative. So `sz` is a second name for an existing function.

The store header also holds `kInfinity`, `finite_or_inf`, and the `<cmath>` include that `HUGE_VAL` needs. None of these are about storage. I'm moving them, along with `to_size`, into a small numeric header under core, and having the store header include it. Everything that reached them through the store keeps compiling, and backends can get the cast without the store. With that done, the DSDP file should drop `sz` and call `to_size` directly. I could keep `sz` as a local alias for brevity, but that keeps the two-name problem alive, and the point is that a reader sees one spelling everywhere.

Behaviour stays identical because both helpers are the same cast. A negative int would still wrap to a huge value. That was true before and stays true, and callers rely on counts being non-negative. The bound check in `read_x`, which compares `n` against `dim * (dim + 1) / 2` with `<`, keeps its exact form. Only the conversion's name differs. The symmetric fill from the packed lower triangle is untouched, and so are the sign flip for maximisation and the early returns in `set_results`.

The longer name pushes two statements in `set_results` past the line limit. These are the dual assignment through `form.row_of` and the reduced-cost update over the row terms. I'll wrap them, put braces-free single statements on continuation lines, and leave the loop structure as it is. The other call sites still fit on one line.

I still need to check that `to_size` is visible in this file. It probably comes in transitively through whatever brings in `Problem` and `Store`, since the store header will include the numeric header. It would be cleaner to include the numeric header explicitly here, and I'll decide that once I see the include list. Removing `<cmath>` from the store header is riskier than it looks. Any file that used `std::sqrt`, `std::fabs` or `HUGE_VAL` and relied on the store to pull in `<cmath>` may still get it through the numeric header, if that header includes it for `finite_or_inf`. Still, each such file deserves a look, and ideally includes `<cmath>` itself. I should also grep for other private copies of `sz` or similar casts in other backends and fold them in the same way.

No new behaviour needs a test. The existing DSDP tests should pass unchanged, and that's the real check. The paths worth making sure they cover are the no-rows run, where `run_without_rows` sizes `z` to `num_lp` and the PSD matrices to zero. They should also cover a small PSD block that confirms the full matrix is filled symmetrically from the packed array, and a maximisation problem where the duals and reduced costs come out with the right sign. A clean build of every target that includes the store header matters too, so that a missing `<cmath>` shows up at compile time.